Sorting a large table is slower than it needs to be at the point where the ordered rows are moved into place. Today the rows are always rearranged in place. That keeps memory low but is slow on a million rows, because each row is touched out of order. Some callers, such as the script-file command path, hold a whole file's table and have memory to spare. They want a faster way to move the rows, at the cost of holding the cells twice while the sort runs. The in-place behaviour must stay the default, and both ways must produce exactly the same table.

Right now sortRows computes the order with sortedOrder and reuses the key buffer `room` as one word per row of working space. If the order is not already ascending, it calls permuteRowsIn. That cycle-following move is what keeps memory down. The cost is that it reads and writes rows scattered across the whole table, and on a big table each row read probably waits on memory. I want a second way that owners opt into. It keeps InPlace as the default and adds a setter, so the path that reads held script files can choose the copy once it has put the file's bytes aside.

The copy path allocates a fresh slot vector the size of m_slots. It copies the untouched prefix and suffix around the sorted range, then fills the range so that target row i takes source row from[i]. Writes become sequential and each source row is read exactly once. I prefetch the first and last word of the row a few steps ahead, so several scattered reads are in flight at once. From kRowsWorthAHelper rows up I split the range in half and run one half on an InOrderWorker helper alongside the caller, which doubles the reads outstanding. At the end I swap the vectors. Cleared memory would be wasted, since every slot gets overwritten. So m_slots becomes a vector with an allocator whose default construct leaves the value uninitialised. That means resize's rebuilt vector must use the same Slots type, and the header needs <utility> for std::forward.

A few edge cases matter. A range that doesn't start at row 0 or end at the last row must keep the outside rows exactly; the two std::copy calls for the prefix and suffix handle that. The identity early return stays ahead of both paths, so an already-sorted table allocates no copy of the cells. Long texts live in m_pool and are referenced by slot value, so copying slots moves them correctly.

The test should compare a ThroughCopy table against an InPlace one for equal returned order and equal tables. It should cover the full range and an inner range, and a row count small enough to stay on one thread as well as one large enough to use the helper. It should also check that an already-ordered sort returns empty and leaves the table unchanged.